When the camera's orientation quaternion is renormalised after many small rotations, its scalar part can land one rounding step above 1 even though the rotation is effectively the identity. The modelview matrix should still come out as the plain view translation with no rotation in that case, instead of going wrong on rounding noise. The camera tests should cover this. While that file is open, the tests could also be tidier: fewer one-line helpers, default checks that read as whole vectors, and the mouse-button bookkeeping checks kept next to the defaults they start from.

The camera tests check the view's defaults: orbit mode, clip planes, fovy, a start position of (0, 0, 10), an identity orientation and zeroed mouse state. They also check the projection against gluPerspective and that the default modelview is a pure translation by −10 along z. That modelview check only ever runs with orientation.a exactly 1.0. A separate MouseBookkeeping test checks that pressing button 2 sets buttonState to 3 and records lastX and lastY, and that releasing clears buttonState without a refresh. A small currentMatrix helper wraps glGetDoublev and adds nothing.

The gap is in the scalar part of the quaternion. After the orientation is renormalised, a can be the next double above 1. applyModelview probably turns the quaternion into an angle and axis for the GL rotation, most likely through an inverse cosine of a. Any such path is undefined just outside [−1, 1]. That would give NaN, which then spreads through the whole modelview matrix. I still need to check the camera code to confirm the exact path and make it tolerate this, probably by clamping before the angle is taken. The test side is what I can pin down here.

Rather than writing a separate test, I'll run the existing default-modelview check in a loop over a = 1.0 and a = std::nextafter(1.0, 2.0). The vector part stays zero in both cases, so the expected result is the same: ones on the diagonal, −10 in element 14 (column-major, translation in 12..14), and zeros elsewhere. Reusing one expectation makes the point clear: a renormalised identity must behave exactly like the identity. EXPECT_DOUBLE_EQ is fine for this matrix because 1, 0 and −10 are exact in single precision. The projection comparison keeps its 1e-6 tolerance, and I'll add a note that GL stores matrices in single precision. The failure message will include a as well as the index, so it is clear which iteration broke.

There are edge cases to keep in mind. The symmetric case of a just below −1 is the same problem from the other side, and the camera fix should cover it too, though the test only probes the upper side, where a renormalised identity lands. With a zero vector part the rotation axis is degenerate, so the fix must not produce NaN from normalising a zero axis either. A zero angle with any axis has to give the identity.

The rest is tidying. I'll inline glGetDoublev at each call site and drop currentMatrix. I'll compare the default position as a whole Vec3 with ==; I still need to confirm that Vec3 has that operator. The three mouse-state zeros collapse into one sum, which is fine because each value is non-negative at start. The dolly test will compare the distance from the expected point using len() instead of checking each axis separately. Its comment will note that half the window height down moves the camera 5 units backwards. MouseBookkeeping moves into the defaults test, now DefaultsAndButtonBookkeeping, since it starts from exactly that state.

The tests should pin down these points. The default modelview is a pure −10 z translation for both the exact and the slightly-over-one scalar. The projection matches gluPerspective within single precision. Pressing button 2 reports true, sets buttonState to button + 1 and records the pointer. Releasing zeroes buttonState, and the buttons alone trigger no refresh. Dolly, pan and orbit behaviour stays as it is now.